Several test files still describe their expected values as coming from "the design": comments, helper names and test names such as "CapitalALandsWhereTheDesignPutsIt". That wording points readers to a document they cannot see and suggests the tests depend on it. The expectations should instead be described as values written out in the tests themselves, so each test reads on its own.

In the text-drawing test, the comment on from_rows says the glyph comes from "design rows". The test CapitalALandsWhereTheDesignPutsIt and its comment speak of "the design's A". The expected data is really just row strings written into the test: "010", "101", "111" and so on for the small A, placed at y - r + 2, and the larger rows for the large A. I rename the test to CapitalALandsOnItsRows. I reword the comments to talk about rows written out here and the glyph "A". The row ranges and offsets stay exactly as they are, and so do all the assertions.

The same wording appears in the font-table tests and the line-drawing tests, so I change those together. In the font tests, designed_small_width becomes expected_small_width, and the failure message says "expected". In the line tests, the plain-walk comment is reworded and the example test is renamed WorkedExamplesAndTheMinorStepComingLate. Only names and text change, with no change to behaviour. The tests should still pass unchanged. I should also search the project for any remaining "design" references.